Downloads that are killed partway through leave hidden scratch files in their target folder. Today only downloads made through SyncHttp clean these up, at the next download into that folder. Downloads made by the download engine, which covers getFile and the update, never remove them, so the leftovers pile up wherever those downloads save. Every download into a folder should clear what dead downloads left there, whichever client makes it. Files that a live writer still holds a lock on must stay, and so must files that only look like scratch files.

Right now the cleanup is a free function, removeLeftovers, inside an anonymous namespace in the ReplacingFile source. It lists files matching the scratch suffix, tries each file's lock, and removes only the files whose writer has gone. Since nothing outside that file can reach it, only the ReplacingFile path that SyncHttp uses ever calls it. HttpTask::run in the download engine writes into a folder of its own and never triggers the cleanup. I don't want to copy the scanning and lock-testing logic into the engine, because two copies would drift apart on matters like ownership and shares without locks. So I'll move the function out of the anonymous namespace and make it a static member, ReplacingFile::removeLeftovers, declared in the header next to isScratchName.

In HttpTask::run, the call goes after the folder exists and after lockPartial succeeds, so it runs only for a download that is actually about to go ahead. The folder passed in is m_dir.absolutePath(). Anything this process is writing at that moment holds its lock, so it survives the scan.

The existing test already covers which names count as leftovers and which stay. I'll turn it into a data-driven test with a bool column. One row uses SyncHttp, as now. The other appends the file to an HttpDownload, starts it without the gui flag, and collects the text of senddownloadinfo, expecting exactly "Noerror". That path also writes a downloadrecord.txt into the folder, so the test deletes it before comparing the folder listing. The SyncHttp-specific error check moves into its own branch. Both rows then check that saved/n.bin contains "new" and that the folder holds exactly the kept and locked files.